The first-run question about the internal viewer still asks whether to use Microsoft Internet Explorer, but the built-in preview engine is now Chromium, so new users get a misleading question. Two preferences also do not survive a restart: silently reloading an unmodified document that another program changed on disk, and the live preview that follows typing. The reload choice also never reaches the open documents. The fix should correct the question's wording and save and restore both preferences. It should also let the window ask the viewer question once it is visible, so the box has a window to sit over.

Today FirstRunViewerQuestion names Internet Explorer twice, once in the question and once in the NOTE about unsupported systems. I want it to name the integrated web engine (Chromium) in both places and leave the rest of the sentence as it is. The strings are Latin-1 with hex escapes, so I have to watch where each escape ends. A hex escape keeps consuming hex digits, which is why "pr\xe9" is a separate literal from "f\xe9rences": the f would otherwise join the escape. "int\xe9gr\xe9" is fine because g is not a hex digit, and a space follows the second escape.

The settings struct is getting two new booleans, reloadUnmodified and livePreview. Nothing persists them until they appear in Bindings. I plan to add RechargerAuto next to the other document-behaviour flags such as NonRelativiser, and ApercuDirect next to Resolution, since the live preview belongs with the preview panel's settings. DocumentOptionsOf currently copies only prolog, comment and backup. The document layer reads its options from there, so reloadUnmodified must be copied as well. Otherwise DocumentOptions falls back to its own default of true, whatever the user chose. AppSettings starts the field at false, so I should check what default the store uses when the key is missing.

The first-run ask currently sits inline in LoadSettings. It turns the answer into ownViewer, where anything other than Yes means the own viewer. The window wants to ask this once it is shown, because the box needs a parent. Copying the Ask call into the window would duplicate that Yes/No mapping, so I will move it into AskInternalViewer and have LoadSettings call it under the same conditions as before: firstRun and context.embeddedBrowserAvailable, after leftMargin is set. Whether the window later takes over that call, and how LoadSettings's call is handled then, needs a look on the window side.

Tests should check that the question text mentions the integrated engine and no longer mentions Explorer. They should check that Yes leaves ownViewer false and No sets it. Both new keys should round-trip through the settings store, DocumentOptionsOf should carry reloadUnmodified in both states, and LoadSettings should still ask exactly once on a first run when the embedded browser is available.